Key files can end up half-written. A crash or a full disk during an append can leave a torn line or a file with only part of a registration's keys. Today, a registration whose keys cannot be written ahead is still sent, so an account can exist whose seed phrase is kept nowhere. When "keys" is a link to a folder elsewhere, the program also changes that folder's mode. A key file must be there whole or not at all, appends must reach the disk, and folder problems must be reported clearly enough that callers can stop.

Today `AppendKeyFileLines` creates the folder and appends with one write. Any failure raises a plain Exception with the path and the system's reason. A write that fails partway is not undone, so a file can keep part of the new lines. The folder step calls chmod on the "keys" path whatever it is, and chmod follows a link, so the mode of a folder the user placed elsewhere changes. The write-ahead of a registration catches errors, logs them and returns an empty path. The request then goes out anyway, and a later refusal check skips the empty path.

I want a clear rule that the header can state: a key file is whole or absent. A missing file is written under a temporary name, synced, and only then linked into place, so a reader never sees a partial new file. An append to an existing file is synced before the call returns, and one that fails is cut back to the old length. The folder step should use lstat. If "keys" is a link, I check that it leads to a folder and then leave its mode alone. A folder of the program's own is set to 0700 through a descriptor opened with O_NOFOLLOW, so a swap to a link after the check cannot redirect the chmod.

Folder failures get their own exception type, `EKeyFolderError`, so that callers can tell "the key folder is unusable" apart from a single file's error. `WritePendingKeyFile` raises it and leaves nothing behind. Registration can then rethrow it and refuse to send. A `ReadKeyFile` belongs here too, with a 16 MiB cap and a refusal of anything that is not a regular file, so readers do not each open the file their own way. Tests should cover these cases: a dangling link or a non-folder "keys" raises the folder error, and a link keeps its target's mode. A failed append leaves the file byte for byte as it was. A failed new file leaves no file. An oversized file is rejected.